Saving a drawing as DXF forgets how it was read. For files before R2007, layer, block, style and other names always go out in Shift-JIS, and $DWGCODEPAGE is written as ANSI_932 or ANSI_1252. A drawing read from, say, a Western or Cyrillic code-page file comes back with its names re-encoded and a different declared code page. A drawing read from binary DXF is saved as ASCII DXF. Saving should preserve both the file's own code page and its binary form. Names it cannot hold should be escaped, not lost.

Today the writer hard-codes the Shift-JIS code page for names, in a file-level constant kNameCodePage. Before R2018 output, EncodeName caret-encodes the UTF-8 name and then walks it character by character. ASCII bytes pass through, other characters go through platform::EncodeCodePage with Shift-JIS, and anything Shift-JIS lacks falls back to dxf::EncodeText with escaping. The header then declares ANSI_1252 when the version is R2018 or NamesAscii() finds every name plain ASCII, and ANSI_932 otherwise. The choice never depends on the drawing read, so a round trip through a non-Japanese file silently changes the bytes of its names and its declared code page. WriteDxf also always returns ASCII text, whatever the source format was.

The reader side now records what it found. Drawing gains codePage, which holds the declared or guessed Windows code page, or 0 when the file was plain ASCII or UTF-8. It also gains binaryDxf. The writer should honour both. I'll pick the name code page once, at the start of Write() after Collect(), and keep it in a member nameCodePage_. EncodeName and the $DWGCODEPAGE header then agree by construction. Recomputing the choice in two places is exactly how the old NamesAscii check could have drifted from the encoding.

NameCodePage() returns d_.codePage when it is set and not UTF-8. That way a drawing is written back the way it was read. For a drawing with no code page, such as a new one, one read from R2007+ without a declared Windows page, or one read from plain ASCII, it gathers every name the header and tables will emit. These are layer names and their linetypes, app ids, styles, linetypes, block names, DIMLDRBLK and CLAYER. It then asks dxf::RoundTrips whether each survives a given code page. If all pass with code page 0, meaning plain ASCII, it declares Western, as other writers do. Otherwise it takes the first of Shift-JIS and Western that holds everything, and falls back to Shift-JIS. Trying Shift-JIS first keeps current behaviour for our Japanese users. Adding Western means a file of accented Latin names no longer gets forced into 932 with every accent escaped.

The per-character loop moves into dxf::EncodeInCodePage, which takes the chosen page. Characters the page lacks still become \U+XXXX escapes, which readers decode. For the header, R2018 writes CodePageName(d_.codePage) rather than a fixed ANSI_1252. So a UTF-8 drawing with a recorded Windows page keeps declaring it, and one with none is left to whatever CodePageName gives for 0. I need to check that this yields a sensible default. Older versions write the name of nameCodePage_. The member defaults to Shift-JIS, but Write sets it before Header runs, so the default only matters if some other path encodes names earlier.

For binary output, WriteDxf still builds the ASCII text. When drawing.binaryDxf is set, it hands that text to dxf::BinaryFromAscii with the drawing source for errors. That avoids a second writer. CodePageFromName has moved out of the reader into dxf, so both sides share the naming.

Tests should pin down several cases. A Western (1252) file with accented layer names should round-trip byte for byte and keep ANSI_1252. A Shift-JIS file should keep ANSI_932. A new drawing with only ASCII names should declare ANSI_1252. A new drawing with Japanese names should get ANSI_932, and one with Latin-1 names should get ANSI_1252 unescaped. A name the chosen page lacks should appear as \U+XXXX and read back intact. A binary DXF input should save as binary and re-read to the same drawing.